AUTO can drift out of sync. The transport controller keeps its own copy of the AUTO flag and takes it from the engine only at construction. If AUTO changes through the engine by any other route, the stop-and-play enable state and autoOn() report stale values. The controller should always reflect the engine's actual AUTO state.

Right now TransportController seeds a private auto_ from engine.autoOn() in its constructor. After that it only updates auto_ in CHK_AUTOClick, where it also calls e_.setAuto. refreshStopAndPlay reads auto_, and autoOn() in the header returns it. So there are two sources of truth. Any AUTO change that goes through ChannelEngine without passing through CHK_AUTOClick probably leaves the switch enable state wrong until something else happens to fix it.

I'd rather not add a sync call after each engine change. That means finding every caller and will break again the next time one is added. The simpler fix is to drop auto_ and have the controller ask the engine every time. autoOn() moves out of the header into the source file so it can call e_.autoOn() on the forward-declared ChannelEngine. The SwitchPanel comment needs updating to say AUTO now belongs to the engine. mix_ and talk_ stay controller-owned.

A test should flip AUTO directly on the engine. It should then check that the controller's autoOn() matches and that refreshStopAndPlay disables stop-and-play.